When a flash news item's link text holds several addresses joined by "$", or is the word "no", the desktop notification's single action tries to open that whole raw text as one link. Instead it should open the first address in the list, the same one the flash popup opens first, and open nothing at all when there is no address.

Today NewsAlerts::flashShown takes flash.fLink, trims it, and hands it to consider() as the bubble's link. Link text like "https://a.example/one$https://a.example/two" therefore becomes one bogus address. "no" becomes the address "no". The popup already knows how to read this field, so the bubble should read it the same way and not grow its own parser. I'll take FlashRules::splitLinks(flash.fLink).value(0).trimmed(). value(0) gives an empty string when the list is empty, which covers "no" and an empty fLink without a separate branch. I still need to check that splitLinks drops the empty pieces around leading or trailing "$" and treats "no" as no links, since that is what the popup relies on. I'll also add a comment saying why the first link is the one used.

The test should run several flashes through one NewsAlerts and check the link on each shown bubble. Cases: two joined links give the first; "$…$" gives the lone link; "no" gives empty; empty gives empty. Each case bumps flashVersion so it counts as a new flash. The gate limits are raised so rate limiting doesn't swallow the later notifications.